The allocation-counting test helpers trip the project's style checks. The replacement allocation and deallocation operators leave parameters unnamed and run past the line-length limit, and the phase-tracking counters in CountRunAllocations are declared several to a line. A sibling test fixture builds a key path with chained string concatenation. We want these files to pass the checks cleanly without changing anything they count or measure, so real warnings are not buried among these.

Today the nothrow forms of operator new and operator new[] sit on single long lines, and they take a std::nothrow_t reference with no name. The sized operator delete and operator delete[] likewise take a std::size_t with no name. Inside CountRunAllocations, queryStarted, listingEnded, secondSessionStarted, lastValueEnded, creates and steadyValues are packed into two uint64_t declarations, and queried and afterValue share one bool declaration. All of this probably draws readability warnings about unnamed parameters, combined declarations and line length. I will mark each unused parameter with a commented name, tag for the nothrow tag and size for the sized deletes. That documents the parameter and keeps the compiler quiet about it being unused, which a real name would not. I will wrap the two nothrow operators across lines and give each counter its own declaration, keeping every initial value exactly as it is.

Nothing here may change behaviour. The operators still call CountedAllocation or std::free, and every counter still starts at started, zero or false. In the fixture that creates session keys, I will build the path in a named string and append the padding and number to it, rather than concatenating temporaries. The resulting key name stays the same. The existing allocation tests are the check: their expected counts should hold unchanged, and the style checks should come back clean.